The GDI primitive tests never hold many live objects at once while others are freed among them. If handle storage reuses or moves slots, a live region could come back with another region's rectangle, or stop being valid, and nothing would catch it. Add a test that creates a few hundred rectangular regions with distinct boxes, deletes some of them, and checks that each survivor still reports its own simple box. The test must pass on the real platform too. Also bring this test file in line with the project's formatter style.

The tests in this file cover line stepping, clip regions, stock objects surviving deletion and palette-end raster ops. Each one works with only a handful of objects, so the object and handle bookkeeping behind the platform layer is never put under load. The drawing path is being tuned for speed right now. 8-bit spans are filled directly, and colour lookups are cached in `bitmap_object::value_of`. I want a guard that catches bookkeeping regressions as that work goes on. Whether the handle table itself changes still needs a look. Either way, a test of interleaved create and delete belongs here.

The test creates 300 regions with `CreateRectRgn(i, 0, i + 1 + i % 7, 5)`. Every left edge is different, and the widths vary, so a lookup that returns the wrong region shows up as a wrong left or right. Three hundred is probably more than any small fixed or initial capacity, so growth happens while earlier handles are still in use. Deleting every third region leaves holes spread through the storage rather than one freed block at the end. I assert that each `DeleteObject` succeeds, because a failure there would make the rest of the test meaningless.

For each survivor, `GetRgnBox` must return `SIMPLEREGION`, and the box's left and right must match what was created. I stream the index into the assertion message so a failure names the region at fault. Checking the top and bottom adds little, since they are the same for every region. The header comment says these tests also run under Wine, where any difference is a fault of the platform layer. That means the test may rely only on documented GDI behaviour, and a box and type check on plain rectangles fits that. At the end the test deletes the remaining regions so nothing leaks into later tests. It ignores those return values, because that cleanup is not what the test is about. The test needs `<vector>` included.

Alongside this I apply the formatter's output to the file. The trailing comments on the `LineTo` calls get two-space alignment. The `rows` literal in `ShallowAndSteepLinesStepAsGdiDoes` gets packed onto fewer lines. Neither changes what those tests check. The source file that is changing at the same time gets the same kind of reformatting.